When two writers hit the same history file at once, the command-line tool gives the user no control and little explanation. It does not say how long it will wait for another writer's lock, cannot be told to wait longer or not at all, and does not clearly report a lock that was never freed. Users also learn nothing when a write succeeds but could not keep the file's owner or attributes, or could not confirm the data reached the disk. Add a `--wait SECONDS` option to the writing commands. The tool should say at once when it starts waiting, report each of these outcomes on stderr, and exit with a status that matches the outcome.

Today the history commands parse their options against the `kRules` table and build an `AddRequest` or `ImportRequest` with no say in locking. `Report` prints the outcome message on failure, or the text or JSON report on success, and returns `ExitCodeFor(outcome.status)`. The editing layer now produces new statuses: `Locked`, `Unconfirmed`, `Internal` and `OutOfMemory`. The requests also carry a `LockWait`, and a `WriteOutcome` can hold notes about what the write could not keep. Nothing on the CLI side sets that wait or prints those notes, and `ExitCodeFor` does not map the new statuses.

I'll add `--wait` to `kRules` with the same flags as `--format`, so every command that takes `--format` also accepts it. I'll store the raw text in `Arguments` and check it only after `Parse` succeeds. That way a bad value gets its own message from `BadWaitLine`, followed by the usage text and `kExitUsage`, instead of a generic parse error. With no `--wait`, the limit is `kDefaultLockWait`. `ParseWaitSeconds` is exposed in the header, so it can be tested directly and reused by other writing commands.

For parsing I don't rely on `strtod` alone. It also accepts leading whitespace, a sign, exponents, hex, "inf" and "nan". So I first require the text to be non-empty and made only of digits and dots, then let `strtod` parse it and insist it used every character. That rejects "1.2.3", a lone ".", "-1", "1e3" and " 5". After that I check the value is finite and between 0 and 86400, and convert with `llround(seconds * 1000)` into milliseconds. So "0" means do not wait and a small fraction like "0.0004" rounds down to zero. I'd rather use a strict hand-made filter than `from_chars` for doubles, which some standard libraries may not support.

`LockWaitTellingOn` builds the wait with a `waiting` callback. The callback writes the waiting message to `err` using `std::endl`, so it is flushed before the process blocks on the lock. Otherwise the user would stare at a silent terminal. The lambda captures `err` by reference. That is fine because the request is used within `RunHistoryCommand` while `err` is still alive. I'll set the wait on the add and import requests. Whether init goes through the locked writer and needs the same wiring still needs a look.

`PrintWriteNotes` prints one line per `WriteNote` through `WriteNoteMessage`. `Report` calls it both after the failure message and after a successful report, because notes such as an owner that could not be kept matter even when the write went through. Notes go to `err` so they never mix into JSON on `out`. In `ExitCodeFor`, `Unconfirmed` joins `WriteFailed` as `kExitWriteError`, since the file may have changed. `Locked` returns `kExitTryAgain`, like `Changed`. `Internal` and `OutOfMemory` return `kExitInternal`.

Tests should pin down the parser's accepted and rejected inputs: "0", "86400", "86400.1", "1.5" giving 1500 ms, "0.0004" giving 0, and "", ".", "1.2.3", "1e2", "-1", "+1", "inf". The usage exit and message for a bad `--wait` should be checked. Tests should also cover the exit code for each new status, and that notes appear on stderr for both a successful and a failed write. With a lock held, the waiting line should appear before the locked message, and `--wait 0` should report that no wait was requested.